The ladder view can only be edited. There is no way to watch a running simulation on the diagram itself. Users want to start a simulation and see which lines are powered and what values the timers, counters and contacts hold, drawn directly over the rungs. While the simulation runs, the program must not be edited by accident. Clicking a cell should still be useful, for example to toggle an input, with Shift as a variant. Without this, debugging means reading raw memory instead of the ladder.

Today CRungpadView knows about its program, document, editor and comparison, but not about any simulation. Every mouse, key, double-click, note and context-menu path runs straight into CLadEditor once one exists. To support simulation, the view needs a read-only display state. It should hold a pointer to the power vector from the grid evaluator (LinePower) and a pointer to the SignalMemory. Both are owned by whoever drives the simulation, probably the simulation monitor the main frame creates. The view shouldn't copy them: the caller updates them each scan and the view just repaints.

I'll add SetMonitor(power, memory) and IsMonitoring(), with a null power ending monitor mode. To keep a half-set state impossible, each pointer is stored only if the other is non-null, so monitoring always has both. SetMonitor also ends any note edit that is open and triggers a viewport update. DrawView hands both to a separate MonitorOverlay painter over the drawn line range, rather than mixing monitor drawing into the ladder renderer. I'll include GridEvaluator.h for LinePower and forward-declare SignalMemory.

Editing has to be refused in one place where possible. RunEdit returns early while monitoring. The mouse release, double-click, key, note-start and context-menu handlers get the same guard, since they touch the editor or open menus directly. A left press inside the grid instead emits a new MonitorClicked(column, line, shift) signal. The receiver then decides what toggling means. Tests should pin down that edits are no-ops while monitoring, and that a click emits the cell and Shift state. They should also check that passing null power, or null memory, leaves IsMonitoring false.